Closing a file comparison window while one of its panes has keyboard focus can crash the application. It happens because the command state gets refreshed while the window is only partly torn down. Deleting such a window should be safe, and afterwards no comparison should remain active.

Today CMainFrame connects QApplication::focusChanged straight to UpdateCommands, so a click into the other pane of a comparison reroutes the commands immediately. But focus also moves while a CCompareFilesChildFrame is being destroyed. When its focused pane goes away, focusChanged fires synchronously. The command update handlers then ask the comparison's parts about their state while those parts are half destroyed. I'll make that connection a Qt::QueuedConnection. By the time UpdateCommands runs, the window is gone and the active child is nothing. The idle timer already refreshes commands on a delay, so deferring the focus-driven refresh fits that pattern. Guarding each handler against a dying window would be more scattered and easier to miss.

Because the refresh is now queued, code that focuses a pane and expects the route updated at once must flush posted events first. That affects the undo test's Press helper, which should call sendPostedEvents before the key click, as would happen between a real click and a key. The new test opens a comparison, focuses view2 and waits for focus. It then deletes the window, flushes posted events, calls UpdateCommands, and expects active() to be null.